The device settings the cash counter runs on are loose program-wide globals. These include whether the fiscal printer, barcode reader and balance are enabled, plus their port numbers and line settings. Code and tests read and write them directly. The test guard has to list every one of these globals by hand so it can snapshot and restore them, and any setting missing from that list leaks between tests. I want these settings to live in the one settings object the program already reaches through settings(). Device switching should behave exactly as it does now, and tests should save and restore settings as a whole.

Today DeviceSwitches reaches straight into globals: FiscalPrinterEnabled, FiscalPrinterParam, BarcodeReaderParam, BarcodeReaderEnabled, BalanceCOMPortNumber, BalanceCOMPortParam and BalanceEnabled. SetFiscalPrinter writes FiscalPrinterEnabled on success, and writes false in the catch path after the failure message box. SetBarcodeReader and SetBalance pass port number, line parameters and the enabled flag into switchPort through the Port struct. ApplySavedState decides whether a register or reader port exists from COMPortNumber >= 1 and combines that with the saved enabled flag. None of that logic needs to change. What changes is where the values live.

The root issue is the test harness. HeadlessGuard keeps a hand-written std::tie of dozens of globals so it can copy them out and back. That list is fragile, and there is even a test that checks it against the program's table of settings. Once these fields are members of the object returned by settings(), the guard can hold a ScopedSettings and restore the whole thing in one step. The guard then only keeps the state that sits outside the settings object, such as g_colRoundRanges, which it copies explicitly. Wrapping each global in its own accessor is the obvious alternative, but it would keep the per-field bookkeeping, so I don't want that.

Inside this file the change is mechanical: every read and write goes through settings(). Port apparently holds the enabled flag in a way that lets switchPort write back to it, probably by reference. So I pass settings().BarcodeReaderEnabled and settings().BalanceEnabled, and the write-back lands in the settings object instead of a dead copy. I still need to confirm that Port's member really is a reference, because that is the edge that would break silently. The failure path in SetFiscalPrinter must still clear the flag in settings so a half-failed activation is not later saved as on.

Other code changes with this. The switch tests now set fields through ::settings(), qualified because the fixture has its own names. The PortSwitch parameters that point at &BarcodeReaderEnabled need to point at the settings member. The DeviceActivation tests move over the same way. The tests should pin down three things. After SetFiscalPrinter the settings flag matches the switch state. A failed port open leaves the device off and unsaved. ApplySavedState honours a port number of 0 as "no device" whatever the enabled flag says.